The information record's seven fields are listed separately in the printed report, the CSV export and the console printout, each with its own labels and trimming. They can drift apart. I want one shared definition of the labels and values, keeping each output's current order.

Right now WriteInformationBlock, AppendInformationLines and PrintInformation each build their own list of label and value pairs. The printed block and the CSV take the fixed labels from Text(), while the console takes them from shell::Catalogue. The console trims both ends and passes each value except the date through FieldText. The other two only trim the right. The printed block also uses a different order: creator, date, file name and instrument number come first, then the titles and the comment. I plan one function in the files namespace that returns the seven fields, right-trimmed, in window and CSV order, with the date in FormatGeneralDate form. The printed order becomes an index table so the two orders cannot disagree. I'd rather not add a second builder just for the printed layout.

Each caller keeps only its own formatting: brackets for print, CsvQuote for CSV, and Trim plus FieldText for the console. The fixed labels will now come from shell::Catalogue for all three, so I still need to check that it gives the same text as Text(). The date value will now be right-trimmed too, which is probably harmless. A test should pin down the exact label and value pairs in both orders for a record with trailing blanks and custom captions.